FormPicture keeps its per-slot catalogue arrays (listImageProperties, listIMAGE, listURL, listCopyright and the rest) as loose members on the window. They should be grouped into a single catalogue object. Every place that reads a slot, including Show_Picture's kind lookup, should go through it, so the catalogue state has one clear owner.

Show_Picture looks up the kind of the current slot by indexing listImageProperties directly on the form. It only does that when GLOBAL_IMAGE_CURRENT_POINTER lies between 0 and kLastCatalogueIndex, and otherwise uses KIND_NEW. The kind decides whether an animation frame is shown. The parallel arrays are moving into a `catalogue` member, so the direct member access no longer compiles. Here I only change the lookup to catalogue.listImageProperties. The bounds check and the KIND_NEW fallback stay exactly as they are, and so does the KIND_ANIMATED branch.

Form_Load's clearing loop, the timer and status code, and the placeholder storing need the same renaming. So do the tests that set listImageProperties to KIND_ANIMATED or KIND_CAPTURED_PAGE. Alongside this I'm also adding an include of platform/Screen.h next to platform/Units.h. That is probably because screen helpers are being split out of Units, and that split still needs a look. The view tests that already exist should still pass once they poke the catalogue instead. They pin down that an animated slot plays in the still picture's rectangle and that a captured page covers the screen.